Several lines in this benchmark file run well past the width that the rest of the project keeps to. These are the call that writes each generated hit file, and the calls that make a JUCE WAV reader and a float buffer in the peer-reader benchmarks. Neighbouring tests and benchmarks are being reflowed to that common width and layout, so this file should follow the same style. Reviewers can then read it without side-scrolling, and later diffs stay small. The behaviour and the timings must not change at all.

This file builds a folder of hit WAV files once. For each index it calls testsupport::writeAudioFile on a hit made by testsupport::makeHit, with 2 channels at 44100.0 and 24 bits, and a level that depends on (i * 37) % fileCount. It then times reading those files back with juce::WavAudioFormat. In readAllWithJuceReader and in BM_PeerJuceReaderKeepingAllPerCore, the line that builds the std::unique_ptr to an AudioFormatReader from createReaderFor is one long line. So is the push_back of a make_unique AudioBuffer sized from numChannels and lengthInSamples. The makeHit call is also packed onto a line that overflows. Nothing is broken. The lines just do not match the wrapping style the other files are moving to.

I only reflow the code. For the reader, I break after the opening parenthesis of the unique_ptr constructor and indent the createReaderFor call one level. The push_back call gets the same treatment. For writeAudioFile, I put the file on the first line and give makeHit its own aligned block. The level expression goes onto a continuation that breaks before the plus, so it reads as one term. I could add helpers or name the level in a local variable, but that would change the code's structure. This is meant to be formatting only, so I leave the expressions and the argument order exactly as they are.

The risk to guard against is a changed token. I check that the argument order in makeHit still passes fileFrames, 2, the level, and (juce::uint32) i. I also check that the trailing 2, 44100.0, 24 still belong to writeAudioFile and not to makeHit. No new test is needed. The existing benchmarks should build and report the same file set. A formatter check over the tree would keep the width from drifting again.